A player shot drawn on whole pixels does not always come out as its own picture. When a sprite's corners sit on whole pixels, every pixel centre lands exactly on a texel edge. Some rows or columns can then show the texel before the one they should, so the shot looks shifted or smeared by a texel. The play-frame test hides this because it accepts the neighbouring texel above, to the left, or diagonally as a match. A sprite placed on whole pixels should show each texel exactly, and the test should demand that.

Today ExpectDrawnAt takes an onTexelEdges flag. When the flag is set, each opaque texel may match the texel to its left, above it, or diagonally up-left, and the shot-at-the-muzzle test sets it for both shots at (297, 422) and (333, 422). That tolerance was written to excuse rounding in the rasterizer. The problem sits in the Plane used for u and v. It stores a precomputed dx and dy, each already divided by the triangle's determinant, and it also interpolates raw u and v rather than texel coordinates. So a coordinate that should be exactly whole, such as row 7 of a 12-texel sprite spread over 12 pixels, can evaluate to a hair below and then floor to the previous texel.

The proper fix is in the rasterizer. The plane should keep the numerators and the determinant and divide last, and it should interpolate u and v already multiplied by the texture's width and height, so whole texel positions stay whole. I would rather do that than keep widening the test's tolerance or nudge sample positions by an epsilon. The tolerance hides exactly the defect the player sees, and an epsilon only moves the failing cases. With the maths exact, the flag has no reason to exist.

I am removing onTexelEdges and the near-match logic, so every opaque texel must equal the frame pixel at (x + i, y + j). I am also putting a comment on the shot test explaining why it is the case that matters: pixel centres fall on texel edges, and each pixel must still show its own texel, not the one before it. The test still checks that at least one texel is opaque, so an empty texture cannot pass by default. It should be worth checking whether any other caller of ExpectDrawnAt passed the flag, since the parameter is going away.